Every editor that gets built asks the maker's site whether a newer version exists, and that includes editors made only to draw an offscreen picture, such as the bundle's snapshots or the demo's picture. Rendering one of these pictures should send nothing over the network. It should show the built version label and leave no request behind.

Today the CompressorAudioProcessorEditor constructor always queues startVersionCheck through MessageManager::callAsync, guarded by a SafePointer. That already keeps programs that never turn the loop, like the LV2 manifest writer, from making requests. The snapshot renderer and the demo picture are different. They probably pump the message loop while the editor is alive, for example so its timer can see processed blocks, and then the queued check fires and goes to the network. I don't want to split rendering off from the real editor. Instead I'll give the constructor a second parameter, an enum VersionCheck with the values ask and skip. It defaults to ask, so the plugin's createEditor and every other existing caller compile unchanged. With skip, the constructor never queues the call at all.

The offscreen renderEditor overload needs to build its editor with skip. Other offscreen constructions, such as the demo's, still need a look. In the test, I'll build a skip editor next to the normal one and run the loop until the normal editor's versionCheckStarted is true. At that point the loop has passed where the skipped editor's check would have started, so the test can assert that the skipped editor's flag stayed false.